When computing group genomic values, threads currently take one row block of individuals at a time. For every marker block they re-prepare the effects or tables, and they read the genotype codes one line per row block. Threads should instead take larger stretches of individuals, so that this preparation and reading is shared across them and the work runs faster. Results must not change, including when the last stretch is partial.

Today group_values hands threads row blocks of ROW_BLOCK = 96 individuals. Within a block, each thread walks all the marker blocks. The kernel workspace keeps a single table, and pack_offsets and pack_codes prefetch the next markers' genotype lines for each row block. So per row block, every marker block's tables, or its effect rows, are built again, and the codes are touched a cache line at a time. I want threads to take a chunk of several whole row blocks and walk the marker blocks across the whole chunk. A marker block is then prepared once per chunk, the chunk's values stay in the core's cache, and each marker's codes are read as one run of bytes. I define ROW_CHUNK as 4 × ROW_BLOCK, so a chunk is always whole row blocks, and I update the group_values comment to say threads take chunks of rows.

The kernel side needs a row_chunk range. The workspace needs to hold the marker block's effects per column block, through a new pack_effect_blocks, and one table per column block. The per-block prefetch in pack_offsets and pack_codes goes away. The edge case is the last chunk, which can end partway through a row block, so rows past the individuals must still read code 0. A test with N = 2 × ROW_CHUNK + 101 should cover this on every path, both with grouping none and grouping by, to pin down a partial final chunk. The benchmark gains repeat and only options for comparing timings.